When a file is reached through a symlinked folder, the Safe Harbor List checks only the path as given. For example, a file under ~/sys where sys links to a system library folder is not recognized as protected, and it gets queued for deletion. A protected file should be protected whichever path leads to it, and the reason shown should name the rule that matched.

Today `partitionFiles` calls `check.isInExceptionList(files[i], true, &reason)` on the literal path. `protectionReasonMessage` repeats that same call, so both the split and the message depend on the path text alone. Suppose a rule covers /usr/lib. The file /home/me/sys/x, where sys links there, falls outside every rule, so it lands in toDelete, even though removing it removes /usr/lib/x. I'll factor one `protectionReasonOf` helper that both functions use. It checks the given path first, so rules written against the link path still win and keep their reason. If that finds nothing, it resolves the containing folder with `canonicalFilePath`, joins the file name back on, and checks that real path, but only when it differs from the input.

I resolve only the folder and not the file itself. Canonicalizing the whole file would follow a link that is itself the file, and deleting that link doesn't touch its target. An empty canonical result, such as a missing folder, means not protected. The zip-delete CLI command should also partition its files and only report the protected ones. A test should build a temp tree with a folder link and put a wildcard rule on the canonical real folder. It should then check that the linked path is protected, an ordinary file stays in toDelete, and the message ends with the installed-software reason text.